Saving an incident in the Marvolan window has three problems. When a save is retried after a busy row or a failure, the open, status and history dates keep the time of the first attempt, not the time the save actually lands. After a successful save, the form stays in edit mode while the follow-up work runs, so input that is waiting can be handled against an edit that is already stored. And when another copy has changed the incident, the message comes up before the screen is rebuilt and does not say which fields both users changed, so the other user's value can be overwritten without anyone seeing it. All three should be fixed.

Today UpdateFields reads `clockService().now()` once, before it builds the IncidentChange. From that single value it fills `c.now`, the open date (midnight of today when txtOpenDate does not parse), the status date (when txtStatusDate is blank) and the history date. The history date is the status date, or else the open date, but becomes `now` when that day is today or does not parse. All of this is fixed before the `for (;;)` retry loop. A Retry chosen after waiting on a row held by another copy, possibly for some time, therefore stores a moment that has already passed. If midnight falls in between, it can even store the wrong day.

I want every date derived from "now" to be computed per attempt. The inputs that don't depend on the clock stay outside the loop: the parsed open date, the trimmed status date text, and the parsed entry day. A small lambda, `stamp`, takes a `now` and fills `c.now`, `c.openDate`, `c.statusDate` and `c.historyDate` from it. I call it at the top of each try with a fresh clock reading. I prefer this to re-running the whole field collection on each pass. The combo values, originals and history notes must stay exactly what the user submitted, and only the clock-dependent parts should move. The history rule keeps its meaning: an entry dated today, or one without a valid date, carries the moment of the save.

Once the loop breaks with a stored ticket, the code goes straight into the next try block while the window is still in edit mode. I want the form out of edit mode, with nothing pending, before anything there can process waiting input. So I call EditStored on a WidgetForm of this window for the current tab right after the loop. RecordWindow::cmdSave gets the same step so both save paths behave alike.

In showChangedByAnotherCopy, the message is currently shown first, and only then are DisplayFields, startModify and `EditSnapshot::reapply` run. That order means the user reads the message over a screen that is not yet the one they will save. It also means nothing can compare the three states: what the user started from (`start`), what they typed (`edited`), and what is stored now. That third state is only known after startModify captures `m_editStart` from the freshly shown row. I therefore move the message after reapply and SetToolbarState. Before reapplying, I collect `EditSnapshot::bothChanged(start, edited, m_editStart)` and pass it, with the form's objectName, to the new `changedMessage` overload. That overload names each field through FieldDescription and shows the other copy's value. The deleted-row case keeps its old message, still built with `changedMessage(false)`, because there is nothing to keep or compare.

A field counts as a conflict only when the user's value differs from the start, the stored value also differs from the start, and the two differ from each other. If both users made the same edit, or only one of them touched the field, nothing is reported. Bool values read "checked" or "not checked", list entries show their text, and empty values read "(empty)". Very long texts are cut to their head and tail, so a long comment doesn't swamp the box.

Tests should cover the clock and the conflict message. For the clock, advance the fake clock between a failed attempt and the Retry, then check that `c.now`, a blank-status status date, a defaulted open date and a today-dated history entry all carry the second reading. A back-dated status date must be stored unchanged. For the conflict message, it should list exactly the fields changed on both sides to different values, each with the other copy's value, and should leave out fields only one side changed. A third test should confirm the window has left edit mode once a save succeeds.